Copying a store with the admin "copy" command fails when the source has no details file. That file is optional: older or unused diaries simply don't have one. The copy should skip an absent optional file and leave it absent in the destination. When the file is present, it should be copied as usual, in both directions.

Today TStoreCopy::Run opens every kept file in the source with koExclusive before it copies anything. If any open fails, the run aborts. A name-in-use status gives the "open on a workstation" refusal, and other failures probably end in some other error. A store that never created its optional details file therefore cannot be copied at all. I want Run to treat ksNotFound on a file marked Optional as "nothing to copy". I'll keep a null entry in sources so the index still lines up with files, then skip that index in the copy loop. That way no destination file is made for it, and the copy lacks the file just as the source does. I don't want to create an empty copy, because "absent" and "empty" differ: stats would list it and contents would not match.

Any other open failure of an optional file, and any failure of a required file, keeps the current handling. The checks, the stats, and the test helper that walks the files need the same tolerance, or a faithful copy would be reported as missing a file. A test should run the copy folder→server→folder with and without the details file. It should confirm identical contents, a clean check, that stats list OBDetail.Ism only when the file exists, and that the details data survives the round trip.